The `words(Kind)` function packs several `word(...)` entries onto each line in both the Stat and Query lists. Other files across the project are being brought to one consistent layout too. That layout breaks long lines, sorts includes and removes stray spaces. This list should match it and put one entry per line, so that it reads clearly and later edits give clean, small diffs. The returned words must not change.

Today `words(Kind)` builds two brace-initialized lists. One is the Stat list, keyed "CommonStat", and the other is the Query list, keyed "CommonQuery". Each has seven `word(...)` calls, mostly two per line, padded with spaces so they line up in columns. That column packing is hard to scan, and it means that changing one label rewrites a line holding other labels. The other files changing alongside are being reflowed the same way. Long conditions and initializers are wrapped, includes are sorted, and a stray space before a semicolon goes. The goal is a single consistent format, probably what the project's formatter produces.

I only change the layout. Each entry sits on its own line, and the keys, the French fallback text and the order stay exactly as they are. Order matters because callers probably read these lists by position, and the Stat and Query keys differ: Stat has no String3, while Query runs from String1 to String7. Copying them over one by one, I must not mix up those offsets. Behaviour is unchanged, so the existing parse and query tests that call `words(Kind::Query)` should still pass as they are. No new test is needed.